Loading a mode file quietly rewrites its input-source byte to the connected model's replacement source whenever that model lacks the stored source. The loaded settings then differ from the file, and saving them does not give the file back. A loaded file should be kept byte for byte, and the user should choose any replacement source.

In this file, ClampInputSource reads InputSourceByte(), runs it through ClampedInputSource with the model name from IdentitySnapshot(), and writes the result back with SetInputSourceByte. It probably runs during a load, before the image is applied, since the old test expected source 8 to come back as 11 on an LQ620 and the editors to see that value. That step is the cause: a file's image is changed silently on load. I am deleting ClampInputSource along with the DerivedRecords and ParameterImage includes it needed. ClampedInputSource stays, because the model table is still useful for telling users which sources are kept or replaced. Removing the clamp step is simpler than adding a flag to skip it, because the problem is the load itself altering the file.

Any callers, probably in the mode-file loader, need to stop calling the function, and its declaration must come out of the header. ClampInputSourceTest goes away. The mode-file test should check that source 8 stays 8 for LQ620, LQ480 and an unknown model. The fuzz target should check that the image is the file byte for byte and that saving a loaded file gives the same bytes back.